In the create-room form, the room name and password fields quietly drop any typed character outside their allowed alphabet. Nothing tells the user this, so keys just seem to be ignored. Each field should say which characters it accepts, so the user is not left guessing.

Right now CreateRoomView builds m_roomName and m_password and calls restrictToRoomNameAlphabet on each, with CreateRoomWindow::kRoomNameMaxLength and kPasswordMaxLength. That filter throws away characters outside the alphabet and turns off the context menu and drops, but it never explains itself. The simplest fix is a tooltip on each field. I want the text to come from one place. A hint constant in the room-name-alphabet header sits next to the alphabet's definition, so the wording follows any change to the alphabet. I'd rather not hard-code a sentence in the view. Both fields share the same restriction, so both get the same hint. The constant is probably a Latin-1 C string, so I convert it with QString::fromLatin1.

What this needs: an include of room/RoomNameAlphabet.h in the view, plus a setToolTip call right after each restrictToRoomNameAlphabet call. The existing test already loops over both fields checking the filtered text, the context-menu policy and acceptDrops. It should also check that each field's toolTip equals QString::fromLatin1(kRoomNameAlphabetHint). That way a later edit can't drop the hint from only one field without a failing test.